The worker-running loop tries to read the signal descriptor on every wake-up, even when only a worker's pipe has data. That wastes a read and can stall output handling when no signal is pending. Signals should be drained only when one has actually arrived.

In `RunWorkers`, each pass builds `waits` with what is presumably the signal descriptor first, then one `POLLIN` entry per worker pipe, and calls `::poll` with no timeout. After poll returns, the code unconditionally loops `::read(signals, ...)` and calls `batch.Stop` for each full `signalfd_siginfo`. So a wake-up caused only by worker output still hits the signal descriptor. If that descriptor is blocking, the read waits for a signal that may never come and the worker pipes are not serviced. If it is non-blocking, the read is just a wasted syscall per wake-up.

The fix is to check `waits[0].revents != 0` before the read loop, so signals are drained only when poll reported activity on that entry. If poll fails with `EINTR`, `revents` stays zero and nothing is read, which is fine. I still need to confirm that `waits[0]` really is the signal entry and whether the descriptor is non-blocking, because the loop keeps reading until a short read. A test should send worker output with no signal pending and check that the loop keeps going, and also check that a real signal still reaches `batch.Stop`.